A gang run takes an image that has non-erased bytes after its option block without complaint. No frame programs or compares those bytes, so every part passes program and verify without the data the image carries there. Both the program and the verify runs should refuse such an image before any frame is sent. The operator should see an error that gives the first offending offset and the option block address.

Today the bounds checks look at code overrunning the option block or the flash. Nothing looks at image bytes after the option block. Both GangProgramThread and GangVerifyThread stop at the end of the option block, so anything in the image past it is silently dropped, and the parts still pass. I'll add a check that scans from optionAddr + 8 to the end of the image. It skips 0xFF, because every part holds that after the erase, so the run loses nothing there. It reports the first other byte through a message box, clears run.running and returns false. I clamp the start to the image size and widen to 64 bits so a high option offset can't overflow. I still need to wire the check into both threads next to the existing bound checks, before anything reaches the board.

The refusal table test needs arrange to take the SimulatedGang, so the new case can store "Option Addr" as 0x200. With a 1000-byte PatternImage, the expected message names 0x208. That relies on PatternImage having a non-0xFF byte at 0x208, which is worth confirming. The test also pins that the board log stays empty for both workers.